The channel receiver offers no way to ask whether a receive would complete right now without taking anything. Callers who want to poll, or to check before committing to a wait, have to call try_receive and lose the item, or start a receive. Add a non-consuming readiness check on the receiver, `ready()`. It reports true when an item is queued or when every sender is gone.

A Receiver<int> from kit::make_channel currently offers try_receive, which hands over an item when one is queued, and receive, which waits. Neither can be used to peek. The new ready() has to be a pure look at the channel's shared state. It answers true when the queue holds at least one item, and false when the queue is empty and senders remain. It also has to answer true once every sender has been dropped, because a receive in that state completes at once with the closed result instead of waiting. I am defining "ready" as "a receive would not suspend", and I prefer that to "an item is queued" because it matches what a caller polling before receive() actually needs. I still need to check how the receiver learns that the senders are gone, and whether that state sits under the same lock as the queue, so that ready() reads both consistently.

The tests should pin down several things. A fresh bounded channel reports not ready. After one try_send it reports ready. Asking twice in a row still reports ready, which shows that looking does not take the item. Once the queue is drained it reports not ready again, and try_receive then yields nothing. In the senders-gone test, after the three sent values have been received, ready() should be true, and the following receive, under the with_timeout guard, still returns the closed result.